Several test files each declare their own copies of the two known configuration pairs: the web config with its output5.txt result, and the DbServices config with its output2.txt result. The put-in-place test, the receipt test and the journal test each spell out the same paths under different names. If a pair's path changes, every copy must be edited by hand. The tests should take the pair definitions from one place, so they all check the same pairs the program knows.

The put-in-place test has its own `webFiles` and `dbFiles` constants, each a PairPlace holding the config path and the result path beginning with ":\Inetpub". It uses them in `writtenOn` to open each pair on the fake disk under drive 'D', and in the receipt check, where it passes the pair list to `readReceiptText`. The receipt and journal tests define the same two places again as `web` and `db`, along with a `known` vector. Three copies can drift apart. A test could then keep passing against paths the program no longer uses. Because the pairs are passed to the readers as the list of known places, a stale copy could also hide a parsing mismatch.

I plan to include "apply/pairs.h" and use `webPair` and `dbPair` from it, dropping the local constants. In the other tests I will use `knownPairs` where they used `known`. I am keeping the file's `webFolder` and `dbFolder` strings, which are the drive-qualified folders the fake disk is seeded with. They are a different thing from the pair places. The order web then db in both lists matters, because the assertions index `files[0]` and `files[1]`. I still need to check that the shared pairs use exactly the paths and order these tests assumed. The journal test's expected text "wwwroot\TLX\webconfig.xml wwwroot\TLX\output5.txt" will confirm that for the web pair. No new test is needed. The existing assertions on the receipt, the journal and the written pairs pin down the behaviour.